The text viewer has no way to set tab stops, so a tab in the text always lands wherever the buffer's default puts it. Users want to set how many tab stops there are and where each one sits, in inches, and see text after a tab line up at that position.

Tab stops are kept by the text buffer, which has NumTabStops, SetNumTabStops, GetTabStop and SetTabStop, but TTextViewer does not pass any of them through. The viewer needs setters that hand the values to m_TextBuffer and then redraw. Both setters must return early when there is no buffer. Changing the count goes to SetNumTabStops and then calls InvalidateAll. Moving a single stop is harder. The walker's current line was measured with the old stop, so its positions are stale. Invalidating alone would leave the caret position wrong until something else lays the line out again. So after SetTabStop I call LayOutWalkLine and then InvalidateAll. LayOutWalkLine also moves from private to protected in the header, though a member function such as SetTabStop could call it while private.

A test should use "a\tb\n" with one tab stop at 1.0 inch. It checks that GetTabStop reads 1.0 back. It also puts the caret on the b and expects CaretX to equal logicalDpiX, which shows the new stop actually changes the layout and does not just store a value.